A scenario saved, loaded and saved again should compare as the same, but it fails whenever a vessel is attached to a parent. Such a vessel's position, velocity and rotation lines can come back differing in the last decimal, because the simulator places it from its parent rather than reading its own motion. These lines should be tolerated so round-trip checks stop failing falsely.

Today sameScenario splits both texts into lines, fails at once if the counts differ, and then requires each pair to be identical or to pass sameAttitude. For an attached vessel the simulator ignores the stored motion and recomputes the vessel's place from its parent's point and its parent's attitude as written. So the RPOS, RVEL, AROT and VROT lines inside that vessel's block can read back a last decimal off, and the strict compare treats that as a mismatch.

I don't want to loosen the comparison everywhere, since free vessels must still round-trip exactly. Instead I scan the first scenario's lines for blocks that contain a line beginning "  ATTACHED ", with a block ending at "END" or "END_SHIPS", and mark every line of such a block. A mismatched line is then let through only when it sits in a marked block, both sides are motion lines, and the first seven characters agree, so RPOS cannot pass against RVEL. I build the marks from the first scenario alone, which is fine because equal line counts are already required. A test should round-trip a scenario with an attached vessel whose motion drifts slightly. It should also confirm that the same drift in an unattached vessel, or a differing non-motion line inside an attached block, still fails.